When the help window is reactivated by clicking its title bar after the user has been in the program, the keyboard does not go back to the help page. The same happens when focus is given directly to the help frame. After that, keys such as Alt+Left, arrows and Esc do nothing until the user clicks inside the page. Whenever the help frame gets focus or is activated, the page view should end up holding the focus, so the help window can be used from the keyboard straight away.

Focus reaches the view when a panel is first displayed: the existing test already expects WinQueryFocus to return w->view() right after the window comes up. Activation that happens later is probably a different matter. If the user switches to the program and then clicks the help frame's title bar, the frame (or the title bar) likely keeps the focus. A plain WinSetFocus on the frame likewise stops at the frame. In both cases the keystrokes never reach the view. The fix most likely belongs in the frame's handling of focus and activation, such as a subclass or WM_ACTIVATE/WM_SETFOCUS handling, so that focus is passed on to the view. That code still needs a look. Forwarding focus in one central place is better than adding extra WinSetFocus calls at each place that shows the window, because activation through the title bar, the task list or a program call all arrive by the same route. I need to avoid recursion when the view is already focused, and avoid fighting with the frame's own focus saving.

The tests should pin down two things. First, after the window is shown, explicitly setting focus on the frame still lands on the view. Second, in the follow-links scenario, clicking the app window with AutoClickWindow makes the app active. A click on FID_TITLEBAR through clickAt must then make the frame active with the focus on the view. After that, Esc still has to close the window.